The S-DSP header covers only register access and running the schedule. Nothing can power the chip on, soft-reset it, mute individual voices per side, arm the key-on register dump, install a key-on callback, route its output into a resampling ring, or save, check and restore its state. The APU glue, the front end and the save-state code all need these operations on the real chip, and the SMP tests need a properly initialised S-DSP before they run.

Each voice currently keeps a raw `uint8_t *` into its 16-entry slice of `regs`. That pointer makes the state record non-relocatable. A byte copy of `SDSPState`, whether through save-state serialisation or any copy, would leave the pointers aiming at the old record. I'm changing it to an `int32_t` index, so power-on writes `16 * v` and the running code computes `regs + voiceRegs`. That keeps the voice trivially copyable and lets the save form be plain bytes. The other option is to re-patch pointers after every load, and that is fragile.

The header declares power-on and soft reset. Power-on zeroes everything from `echoHistory` through `voices`, sets the read-back values of FLG, ENDX and KON, seeds the noise state at `0x4000`, and clears the echo buffer and the clock debt. Soft reset touches only FLG, noise, the echo and phase counters, the sample toggle, the rate counter, the echo buffer, the clock debt and `voiceIndex`. The voice mask uses bit n for the left side and bit n+8 for the right, and `0xFFFF` means all voices are on. The output ring is the `SampleRing` from the APU records header.

For saving I'm declaring save, check and load with the fixed size `kSDSPSavedSize` of 642 for the case with no trailing extras. Load must return null and leave the chip untouched when the input is short or damaged. `<cstddef>` is needed for `size_t`. The stub `CrvRunSDSP` in the test glue goes away because the real schedule is now linked, and the SMP fixture calls `CrvPowerOnSDSP`. Tests should pin down save/load round-trips, truncated inputs being rejected with the state unchanged, and `voiceRegs` being 16·v after power-on.